The link load figures on the array page show newtons, but their captions say kilograms (pounds when the unit is feet). The Detailed Mechanics sheet already shows newtons and should keep doing so. The array page and the report preview should show the same load in the unit their caption names.

Right now caricoLinkAnteriore takes the hypotenuse of the rounded half shear and half tensile flybar loads. caricoLinkPosteriore picks whichever rear bracket extreme has the larger magnitude and halves and rounds it. Both results are in newtons. The array page boxes, which then apply the unit's mass factor, present these as mass, so their figures are about g times too large. I'll divide both results by G_RIG so the functions return kilograms. I'm doing it in these helpers rather than in each caller because the report preview probably reads the same helpers. That way the array page and the preview agree.

The sheet must keep its newtons, so I still need to check that it doesn't go through these two functions. For the rear link, the sign of the chosen extreme carries through the division. A test should pin down three things. The link box value equals the sheet's newtons divided by g, times fattoreMassa when in feet. The preview matches the array page. This should hold across several models.